The dry run foresees values that are too long for a booking table column, and values that are NULL in a NOT NULL column. It does not foresee one case. An administrator can add an extra NOT NULL column without a default to the booking table. The insert never names that column, so every booking is refused with -1400 at run time, yet the dry run reports that everything fits. The dry run should predict this refusal on SQLite, PostgreSQL and Oracle alike.

The SQLite side of describeSqliteBookingTable reads name, type, notnull and pk from pragma_table_info. It never learns whether a column is filled by the database when an insert leaves it out. Without that fact, ColumnFit can only judge the columns the insert writes. I want each BookingColumn to carry a hasDefault flag, so the check can flag a NOT NULL column that has no default and is not named by the insert. For SQLite I can add `dflt_value IS NOT NULL` to the same pragma query. There is one special case. An INTEGER PRIMARY KEY that is not backed by a separate index is the rowid, so SQLite fills it even though no default is declared. I am pulling the existing rowid condition out into its own boolean. That lets me mark the key column as hasDefault and also keep the current key detection (the kHasKey answer with its "INTEGER PRIMARY KEY" detail) unchanged. The mark is needed for every such rowid key, not only when the key is a booking key column. Otherwise a surrogate id column would be flagged wrongly.

Other pieces have to move with it. The struct needs the new field. The PostgreSQL query needs atthasdef plus identity and generated columns, and the result column index for the key name shifts by one. The Oracle answer text needs a default marker, which is probably handled in a file I still need to check. The ColumnFit check needs the list of columns the insert names. The tests should pin down both outcomes with an extra `BchAbt varchar(8) NOT NULL` column. Without a default it should give -1400 with the "no value for column" reason. With DEFAULT 'X' it should give 0.